The SFC chart compiler and the ladder compile-failure report each build the same " [Row: r Column: c ]" cell-position text by hand, with their own copies of the row and column label message ids. That text should have a single source, so both failure messages name a cell the same way and stay consistent if the wording changes.

Today, when SfcToCode hits a chart error, it clamps the error row and column into range. It then passes ShowMsg a detail string built inline from gMsgTable entries 14 and 15, using its local kMsgRowLabel and kMsgColumnLabel. CompileFailureText in the ladder code assembles the identical bracketed text from its own constants. Two hand-built copies can drift apart in spacing or label ids.

I'll add one helper beside ShowMsg in the message module and declare it in its header. It takes a row and column and returns the bracketed text, with the label ids kept inside it. SfcToCode then passes the clamped gSfcChartErrorRow and gSfcChartErrorCol to it, and the two constants here go away. In the compile-failure file only kMsgColumnLabel is dropped, because kMsgRowLabel is probably still used by other code there, such as RowRange. A test should check that both failure messages still produce exactly the same text as before, leading space included, for a chart error and for a layout error.